The row judge handles rows the run recovers into tables of its own only when those tables are named "recovered_*". When the run hits its limit on how many such tables it makes, further groups go into the lost_and_found side table. Those rows are ignored, so correct recoveries are judged as missing. The judge should count them too.

In the branch for made.inOwnTables, JudgeRows walks every table in got. It gathers rows only from tables whose names start with "recovered_", sorts them, and compares them to the expected rows. The run makes a limited number of its own tables. Past that limit, the remaining groups land in a lost_and_found table instead. Those rows never reach own, so the comparison fails even when recovery is right. I'll also read tables whose names start with "lost_and_found" in the same loop.

Their rows start with four extra columns: page, cell, reason and candidates. After those come the same row_id, c0, ... fields that a recovered_ table holds. So I drop the first four '|'-separated fields and compare the rest. If a row had fewer separators, find would return npos and npos+1 wraps to 0, so the erase removes nothing. Worth a glance, but the column layout should make that case impossible. A test should force a run past the table limit and check that the rows split across recovered_ tables and lost_and_found still match the expected rows.